A damaged or foreign backup or export file can give a record the id 0xFFFFFFFF, which names no record and cannot be kept in the id index. Loading such a file should give that record a fresh id, just as it already does for id 0 or a repeated id, so the data loads cleanly.

While loading a list, the id-assignment loop sends a record to needIds only if its id is 0, is already in m_idMap, or is taken elsewhere. IdIndex reserves two marker ids, kEmpty and kFreed, and cannot store either one. Only 0 is screened out here. By the comment I am adding, 0xFFFFFFFF is the other marker, so a file that holds it probably reaches the index with a value the index cannot represent. Instead of hard-coding a second constant at this call site, I will have IdIndex expose a static CanHold, so the index stays the one place that knows its markers. Readers then ask it whether an id is valid.

A rejected id joins needIds the same way a duplicate does. NextFreeId already skips taken ids, so I only need to update its comment: a damaged file can also leave m_nextId at or below ids that are in use. A test should restore bytes that include a record with id 0xFFFFFFFF. It should check that the record gets a new, valid id and that the other records keep their ids. The in-memory restore and import entry points let this test run without writing a file.